The engine's Python bindings `add_import_path` and `add_image_provider` accept their arguments by keyword today, as in `path=`, `id=` and `provider=`. That ties the parameter names into the public API. They should be positional-only, so Python signatures match how callers use them and the names can change later without breaking anyone.

Right now `add_import_path` is registered with `py::arg("path")`, and `add_image_provider` with `py::arg("id")` and `py::arg("provider")`. pybind11 lets callers pass any of these as keywords, so the names become part of the contract. `id` in particular shadows a builtin name, and users could come to rely on it. Other bindings in the project, such as painter methods and the QBrush/QPen constructors, are being made positional-only at the same time. Adding `py::pos_only()` after the last named argument keeps the names in the help text and docstrings and stops them from being used as keywords. Dropping the `py::arg` entries would also prevent keyword use, but it would lose the readable names in the signature.

The change to behaviour is that calls like `add_import_path(path=...)` now raise TypeError. Plain positional calls, and the "Object not callable" check on the provider, stay as they are. A test should check both: positional calls work, and keyword calls raise TypeError. Existing tests or examples that pass keywords need a look.